The fault tests make folders read-only in several separate ways. One test file carries its own local helper. Another hand-rolls a bind mount as root and a permission change otherwise. A third skips entirely unless it runs as root. The non-root path only makes the top folder and its direct files read-only, so nested content stays writable. I want one shared way to make a whole folder tree unwritable that works for any user. Then these tests cover the same ground everywhere, and they also run without root.

Today this test file defines a local UnwritableFolder class. As root it bind-mounts the folder read-only through ScratchMount. Otherwise it sets the top folder to read-and-search and its direct files to read-only, then restores them in the destructor. It only walks one level, so anything in subfolders keeps its write bit. The settings test only needs the top level, but the game-root and extracted-folder tests elsewhere need a full tree. I am moving the helper into the shared fixtures as UnwritableTree and deleting the local copy, so this file just constructs UnwritableTree on the settings folder and keeps its ok() skip.

The shared version walks the tree with QDirIterator, including hidden and system entries. It skips symlinks so targets outside the tree are not touched. It collects folders and changes their permissions after the walk, so files are handled before their folders lose write rights. Folders keep read and search rights, so the tree stays readable for checksums. restore() is guarded so that an early call followed by the destructor does nothing twice, and copying is deleted. reason() gives EROFS for the mount path and EACCES for the permission path. The other tests should switch to it, and the extracted-folder test can then drop its root-only skip. The tests should confirm that the error carries reason() and that no checksum under the tree changes.